When Datewell quits while a disk does not answer during a write, the message tells the user what each file may hold but not what to do next. For the "copying into place" and "setting the date" cases, the message should also say what to do once the disk answers again. For the date case it should also name the copy that holds the intended date.

The test data in quit_while_the_copy_into_place_does_not_answer_data pins the text of each left-behind message. Today the "copying into place" row expects text ending with "is kept in \"%2\"", and the "setting the date" row stops at "the file holds its new version". The messages built in left_at are being extended. The copying case gains a sentence: once the disk answers, load the photo or its folder again, and Datewell finishes the write or tells how to put the kept version in place. The setting-dates case now also uses the kept name, the copy beside the photo that holds the date the file is to get. So the expected strings have to grow to match, or the rows fail.

I extend the expected fragments rather than loosening the check, so the guidance text itself stays pinned. The "setting the date" row now needs "%2" filled with the kept copy's path. I should check that the test function substitutes %2 for that row as it does for the copying row. The expected modification times (empty for the damaged case, shifted_time for the date case) stay as they are. I add a brief comment on why these two rows carry the extra guidance.